When the save folder stops taking files, because the disk is full or its drive has been pulled, pictures taken on the camera while the camera window is open still need to be handled properly. Each picture should still appear in the strip. It should stay owed: remembered as pending and recorded in the owed-images log. No file should be left under its name, and the folder should not be recreated. The user should see the cause exactly once, no matter how often saving is retried. Once the folder takes files again, the pictures should land intact without a reconnect. This needs an end-to-end check across vendors.

The store layer and the other windows are being held to the same rule, that a save the folder refuses fails as a whole and succeeds later. The camera window is the place most users meet it, because it auto-downloads whatever is shot on the body. I want a GUI-level test there that drives a simulated camera and checks what the user sees and what the session remembers. I can't be sure how the present code behaves in this window. It probably reports per-download errors or gives up on the picture, and that is exactly what the test should rule out.

I model two causes. For a full disk I inject an ENOSPC failure on cache writes under the save folder. That hook comes from the store test fixture, so I include that header along with cerrno. I keep the returned atomic so I can clear the failure later. For a pulled drive I rename the folder to a ".away" sibling with std::filesystem and rename it back afterwards. Renaming is closer to a vanished mount than a permission change. It also lets me assert that the folder is not made again while it is gone. Recreating it would quietly drop pictures onto the wrong volume. The cases are canon for the full disk, and sony and nikon for the pulled drive, so the PTP paths of several vendors are covered.

While the folder refuses files, both captured pictures must reach the strip. The alert must say the exact sentence, naming the folder in curly quotes and giving the reason as the user reads it. I also count kDownloadImageInBackgroundNotification and wait for at least four. The thumbnails make their own requests, and then at least one more try of the unsaved pictures follows. That proves retries happen, and the later check that only one alert was shown proves retries do not repeat the message. For the full disk the folder must hold no files. pendingObjects() must hold two entries. The owed-images log, read through readImagesWanted at imagesWantedPath(sessionFilePath()), must list two entries. I sum handles and fileNames because a vendor may record either one.

After I clear the failure or rename the folder back, I wait until folderHolds matches each captured picture byte for byte and pendingObjects() is empty. Then I let things settle. The folder must then hold exactly two files, with no duplicates and no leftover temporaries under other names. Only one alert may have been shown in total, and it must be the message above. The owed-images log must read back as an empty SessionFileContents, so nothing stays owed after a successful save.

I set AutoViewImages to 3 before opening the window, so the viewing behaviour is fixed for every vendor. What each value means still needs a look. I use TestPanels so the strip's items can be inspected directly.

The tether window and the card-contents browser get matching tests elsewhere. For tether, pictures stay out of the session until saved. For the browser, the message names the files not saved. The store tests cover the atomicity underneath. This test only needs the new includes for cerrno, filesystem, the store test fixture and the images-wanted file, plus the parameterized suite named by vendor and cause.